The device record tracks hot-plug state in two fields, the event waiting to be reported and the last event reported, and both are plain integers that use -1, 0 and 1 as magic values. Every test and call site has to remember what each number means, and nothing stops a wrong value from being assigned or compared. These fields should carry a named, typed set of states: none, added, removed. The numeric values must stay the public event codes, so logs and reported behaviour do not change. The tests should state their expectations in those names too.

Today `DeviceInfo::pending` and `DeviceInfo::notified` are `int32_t`, with -1, 0 and 1 explained only in trailing comments. The network enumerator's `CreateRecord` and `ApplyState`, the manager's `AddEnumeratedRecords` and `UpdateDeviceInfoListForGetCameraCount`, and `IsReported` all compare or assign these raw numbers. The tests assert `pending == -1` after building a record from the per-model table, and they set `pending = 0` before taking a snapshot. That is easy to misread, because 0 means an "add" is waiting, not "nothing". It is also easy to get wrong, since any integer compiles.

I'll add a scoped enum over `int32_t` next to `DeviceInfo`, with `kNone = -1`, `kAdded = 0` and `kRemoved = 1`. Fixing the underlying values keeps the public event codes the same. A plain enum or a set of named constants would still allow mixing with ints. The scoped enum makes the compiler reject every leftover comparison against a bare number, which is how I'll find all the call sites. The cost is at the QLOG calls: they pass `pending` and `notified` to `%d` varargs, and a scoped enum does not convert on its own, so each of those needs an explicit `static_cast<int>`. The boolean `announce` in `ApplyState` has to keep exactly the same logic, just spelled out with the names. I'll also pick up the formatting fixes the formatter makes in the files I touch.

In this test file, the per-model table test should check that both fields start as `HotPlugEvent::kNone`, which pins down that a freshly filled record has nothing pending and nothing reported. The snapshot test sets `pending` to `kAdded` to show that the snapshot ignores manager-only state. The USB enumeration test only needs its trailing comments realigned. The comparisons with `EXPECT_EQ` should still work, because gtest compares scoped enums directly. On failure it may print them as raw bytes, but that is acceptable.